When `match` or `replace` reads its expression from `--pattern-file`, the file's trailing line break becomes part of the pattern. So `generate | match --pattern-file -` does not work, and neither does a pattern file saved by an editor. Only the final "\n" or "\r\n" should be dropped. Any line breaks before it are still part of the expression.

Today both `run_match` and `run_replace` read the pattern through `input_text`, the same path used for source and replacement text. `input_text` keeps a file's last line break. The helper `expression_bytes` already strips one final "\r\n" or "\n" inline, but the two commands take the pattern through `input_text`, so `--pattern-file` keeps the break. I'll move that trimming into a shared `without_last_line_break` and have `expression_bytes` call it. I'll also add `expression_input`, which mirrors `input_text` but trims a file's bytes before decoding. Inline text is passed through untouched. Trimming inside `input_text` itself would be wrong, because replacement and source files need their trailing newlines. I'm trimming bytes before the GBK/UTF-8 conversion; "\r\n" and "\n" are ASCII, so this should hold in either codepage.

The tests should pin down the edge cases. "ab" with no break still works. "ab\n" and "ab\r\n" both count 2 matches against "ab\nab". "ab\n\n" loses only one break, so "ab\n" remains and counts 1. For replace, a test should check a GBK source with a "\d+\r\n" pattern file.